When a source input (SYSIN or a copy member) turns out to be the same file as one of the run's outputs, the assembler writes KZM901S and terminates from inside the clash check. The input is still open at that point, and a source record has already been allocated for it. The input should be closed before termination, and no source record should be set up for it.

Today vFileInput records the input's device and inode. Once bOutputsSet is true, it compares them with the listing, object, term and stdout-term outputs. On a match it calls iClash and then vAsmTerminate directly. The caller never regains control, so it cannot close its FILE. In pOpenFile the check runs only after the SRCFILE has been allocated and filled. The fix is to report the clash instead of acting on it. I will rename the function to bFileInput, return false after iClash, and return true otherwise, including when fstat fails. pOpenFile then runs the check first, before allocating anything. On false it closes pFile and calls vAsmTerminate itself.

The other callers are iOptionsFile, iSysinCheck and the OPTABLE read in iReadFile. They only need the rename and can ignore the result. They probably run before the outputs are set, but that needs a check. The header comment also has to say that the caller now closes the input and terminates. A test should open a copy member that is the listing file and confirm that KZM901S is written and the run ends without a source record being pushed.